The filtering test for grammar-constrained sampling only checks random grammars against a small vocabulary. Real models have around fifty thousand byte-level tokens, many of them long English words, and that is where the filter's work adds up. Under ambiguous rules, one long word can open and close alternatives in many ways. Nothing today shows that a filtering step over a vocabulary of that size stays within the library's cost bounds without being refused. Nothing shows either that its verdicts there still match what each token would get when checked alone. Coverage for that case is wanted.

The test EveryTokenIsJudgedAsWhenCheckedAlone builds up to 300 random grammars and skips the ones that fail validation. It then takes up to five steps per grammar. At each step it compares the tokens that kestu_grammar_rejected_tokens refuses from a small vocabulary against the reference in the test's reference namespace. The reference expands every stack and walks the decoded code points one at a time. That is exact, but the vocabulary is tiny, so it says nothing about the cost of a filtering step over a model's worth of tokens. The library has refusals for that cost, and their log texts are "too costly" and "beyond the library's bounds". The test never pushes hard enough to reach them.

I want a second vocabulary alongside the small one. It should be sized like GPT-2's: 50,256 texts made of the 256 single bytes plus words of 2 to 12 letters drawn with English letter frequencies. Each word comes with and without a leading blank, and its beginnings and ends are added too. A fixed seed keeps the vocabulary stable from run to run. Long letter runs are the point, because they are what makes ambiguous rules expensive. At every step, a copy of the grammar state runs the filter over this vocabulary. The test then asserts that the log captured neither refusal. On step 0 the copy also goes through kestu_grammar_can_begin with every token allowed, since that is how a decoder's first step runs. A refusal there would also show up in the log.

The vocab index should be built once and handed to each copy, the way a decoder's copies share it. Rebuilding it per step would make the test slower and would miss the shared path.

Checking correctness on all 50,256 tokens against the reference is the obvious approach, but it does not work. The reference lists stacks explicitly, and for a long word under ambiguous rules that list explodes. So I make the reference bounded: it returns nothing once the stacks between code points outnumber a limit. The existing accepts keeps its meaning by calling the bounded version with SIZE_MAX and dereferencing the result. I also let the walk stop as soon as no stacks remain. Probably that changes no result, because an empty set accepts nothing, but the tail of the function deserves a look to confirm it. The test then samples every 97th token with a limit of 256. It skips texts that are empty once NUL bytes are removed, and it skips texts where the reference gave up. For every other text it requires that the token is accepted exactly when it is missing from the sorted rejected list.

The edge cases are these. Single bytes include partial UTF-8 lead bytes and NUL. The grammar state may hold pending partial UTF-8 bytes from earlier steps, and the reference already decodes with g.partial_utf8. A NUL-only text is dropped from the comparison. A sample that the reference could not bound is not counted. I also want an assertion that the grammar's stacks are non-empty right after init, so that a validated grammar which starts dead fails loudly instead of quietly producing no steps.

Finally, the test should prove it has real coverage and is not passing on skipped samples. So next to the existing compared > 200 check, I require more than 100,000 sampled comparisons. At roughly 518 samples per step, that number holds only if most steps are compared and the reference bound rarely gives up. The header comment of the file gets a line mentioning the model-sized vocabulary, and <optional> needs to be included.